In masked edits such as a date field ("99/99/0000"), typing a separator is currently refused. Someone who types "3/9/2015" for a one-digit day and month gets the digits packed into the wrong slots ("39/20/15") instead of the date they meant. The same happens when people type the parentheses and dashes of a phone or ID number. A typed separator that matches the next literal in the mask should move the cursor past that literal. Any other refused character should still be dropped.

Today KeyPress calls FMask.InputChar, and when that returns a negative value the key is simply dropped. The test helper Type does the same. So a "/" typed at an optional-digit position of "99/99/0000" does nothing, and the following digits fill the rest of the day and spill into the month. The mask already knows where its literals are (positions_ with Kind::Literal). What is missing is a fallback for a refused character that names the next literal.

I'll add a const EditMask method that takes the selection start and the character. It returns the cursor just past the next literal when the character matches it, and -1 otherwise. The check is against the first literal after the next editable position only, not any later one, so "3-9-2015" in a slash mask is still refused and pins that down. One edge case needs care: when the cursor has already been moved past a literal, for example the opening "(" at the start of a phone mask, or the "-" after "987" in a social-security mask, typing that literal should leave the cursor where it is rather than skip the next group. So if the position just before the next editable one is a literal equal to the character, I return the next editable position.

KeyPress tries this only when InputChar refuses, and so does the test helper's Type, so the helper mirrors the edit. The typing cases should cover a one-digit day and month, a two-digit day then a one-digit month, a wrong separator, full phone and dashed numbers typed with their literals, and a short area code closed by ")", which leaves a blank in that slot.